Two index test fixtures each carry their own copy of the same helper. It builds a closed index of n scattered keys. One of the fixtures also repeats the setup, teardown and open logic that the shared engine fixture already provides. Keep this test scaffolding in one place so the copies cannot drift apart.

IndexCacheTest and IndexFailures both define an identical `build(name, n)`. It creates an index in `dir`, adds keys "KEY" + (r * 7919 % (n + 1)) for r from 1 to n, closes it and calls CloseAllIndexes. IndexFailures also derives from ::testing::Test and duplicates InitIndexes/CloseAllIndexes, its own `open` helper and a TempProgramDir member. IndexCacheTest already derives from test::IndexEngineTest, which appears to supply `open` and `dir`. I am moving `build` into IndexEngineTest next to `open`, switching IndexFailures to derive from it, and including IndexEngineFixture.h there.

The alternative would be a free function taking a directory, but `build` needs `dir` and `open`, so a protected fixture member fits best. Behaviour must stay the same. The keys are still scattered, CloseNDX must return kNdxOk, and every handle is closed before returning, so callers reopen the file as before. I still need to check that the base fixture's init and teardown match what IndexFailures did. The existing cache and failure tests should pass unchanged.